When a job is loaded, the tool tables are replaced and the user's current settings can be lost. The settings file should be written once before a job load overwrites the tool tables, so the user's existing setup stays on disk.

The application object keeps m_settingsPath and the m_bSaveSettingsOnExit flag. As far as I can see, that means settings reach disk only at exit, if they reach it at all. Loading a job replaces the tool tables in memory. Anything that was not yet saved is then overwritten before it is written out. I want the job loader to save the settings first. The app class is a shared object that tests build on their own, and SaveSettings belongs to the program's start-up side, not to this class. So I am adding a std::function<void(CQuenkApp&)> m_saveSettings member, which needs the functional header. Start-up installs it. Tests that leave it empty get no file writes.

The loader has to check that the hook is set before it calls it, because an empty std::function throws when invoked. It should call the hook exactly once per load, before the tool tables change. I still need to look at the load path itself and at start-up, which must assign the hook. A test can install a counting lambda and load a job. It should then check that the lambda ran once, and that it saw the old tool tables rather than the new ones. It should also check that a load with no hook set still works.